The test sources have drifted from the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. Please bring the day-record tests, and the other files that drifted the same way, in line with what the formatter produces. No test expectation or program behaviour should change. After this, running the formatter should leave these files untouched.

The `ApplyDayRecords` tests currently mix two hand-made layouts that the formatter would not produce. In `EveryMakeUpRejection`, the case "on a day with a make-up" sits on one line that is longer than the other table rows. By my count it is over the column limit, which is probably 120. The neighbouring "on a duty day" row is shorter and stays on one line. In `SecondMakeUpOnTheSameDayConflicts` and `RecordsWithoutALecturerAreListedApart`, the `ApplyDayRecords(...)` call is broken after `const auto result =`, yet the whole statement fits within the limit. In `TwoFaultyRecordsOfOneLecturerGiveOneLine`, the arguments are broken right after the opening parenthesis rather than packed up to the limit.

None of this is a logic problem. The layout is simply not what the formatter emits, so every formatter run churns these lines. The fix is to take the formatter's output as the truth rather than hand-adjust toward some other taste. I could reflow only the one overlong line and leave the rest. That would not settle anything, though, because the formatter would still join the two short calls and repack the three-record call. The point is that a second run must change nothing.

So in this file I let the formatter do four things. The overlong make-up case wraps after its `MakeUp("7", "1000")` argument, with the message string on its own line. The two calls that fit are joined onto one line. The three-record call keeps its arguments on the first line as far as they go and continues with `kRegister, October2016()` aligned under the opening parenthesis. The string literals, including the `\r\r` inside the messages, must stay byte-for-byte the same. Only whitespace and line breaks may move.

Other files drifted the same way and need the same treatment. These include the `GoodRecord` and `RegisterOf` initializers in the day-record check tests, the check-list counting table, the long PDF line in the text printer test, the guide paragraph string, the `TurkishMessageBox` calls in `CheckHesaplaFiles`, and the `Lecturer` record in the printout tests. Some of these are braced initializer lists. For those the formatter either packs entries into aligned columns or puts one per line, depending on how the list ends. I accept whichever it chooses rather than fighting it with comments or trailing commas. The lambda case in `RulesInTheirOrder` likewise splits into name, lambda and expected verdict, one per line.

No new test is needed, because behaviour does not change. The check is twofold. First, the existing suite must pass unchanged, which confirms that no literal or argument was altered. Second, running the formatter again over these files must produce no further edits. That second point is what actually pins the goal down.